When the application's palette changes while a property-list text box is open, for example on a switch to a dark palette, the text box keeps the colours it was set up with. Its system colours, such as the window background, stay resolved against the old palette. The open text box should follow the new palette like the rest of the list does.

Today placeTextBox and startTextEdit each build a QPalette for m_textBox and write the Text and Base colours into it. Those come from Zel::toQColor of OLE_COLORs like fontNormal or WindowBackgroundColor. After that only the resolved QColors are kept. ZelPropList::changeEvent already re-resolves buttonFaceRgb and calls applyEnabled when the palette changes, but nothing touches the text box, so its system colours go stale. The other editors follow the palette on their own, probably through the background handling in EditorControl.

I'll store the unresolved OLE_COLORs for text and back as members, with defaults of 0 and 0xFFFFFF. Both setup paths will go through one small setter, and a public applyPalette will resolve the stored pair into the palette. ZelPropList::changeEvent then calls applyPalette when editors exist. I keep the raw colours rather than the QColors because only the raw value can be resolved again. A test should open a text box, switch the palette, and check that Base and Text match the new system colours. It should also check that the selected row's colours survive the switch.